When a same-size, unmirrored SRCCOPY StretchBlt reads from a DIB section, the whole section is decoded into an image before any pixels are copied. For large sections this costs far more time and memory than the visible, clipped rectangle needs. An unscaled plain copy out of a DIB section should read only the stored rows it covers, and its output should stay the same as today.

Right now CDC::StretchBlt builds the clipped destination rectangle v and then asks the source for s->target(). It treats an empty v and a null target the same way, returning TRUE. For a DIB-section source, getting that target probably means decoding the whole section first, and only after that does the fast same-size path or bltCompose run. I want to handle a plain unscaled copy before target() is ever touched. So I move the v.isEmpty() check ahead and make it its own test, compute an unscaled flag once (sizes equal, fx == sfx, fy == sfy), and reuse it in the existing in-place condition in place of the repeated comparison. When unscaled and rop == SRCCOPY, a helper called copyFromDibSection gets the destination, the source, v, and the offset sr.topLeft() - r.topLeft(). If it returns true, we are done. If it returns false, because the source is not a DIB section or the formats don't suit, we fall back to the normal path, which still returns TRUE when simg is null.

The helper has to respect clipping through v and handle v reaching past the section's rows. It also has to cover a section copied onto itself, and mono versus colour targets, or else it must decline those cases. Tests should check that output matches the general path across several bit depths, clipped and offset rectangles, and partial overlap of the source bounds. They should also confirm that mirrored, scaled, or non-SRCCOPY calls still take the old route.